Saving the current mixer layout as a preset is not crash-proof. Replacing a preset of the same name rewrites the settings file in several separate steps, and the preset's entry in the preset list can reach the disk before its layout does. A crash or kill in between can leave a listed preset that lacks channels, a submix output or the Samples channel. Applying such a preset today writes that gap-ridden layout as the current one. Saving should be all-or-nothing on disk. Presets already left incomplete by earlier crashes should no longer be offered or applied.

Today `saveCurrentAsMixerPreset` takes an `Access` and then calls `deleteMixerPreset` and `saveMixerPreset`. Each of those opens its own `Access` and marks it written, so the old preset's removal and the new preset's write go out as separate writes of the file. Inside `saveMixerPreset` the order is also risky. It appends the key to `MixerPresetsOrder` first and only then enters `MixerPresets/<key>` and runs `writeLayout`. A kill that lands after the order array is on disk but before the layout groups are there leaves a listed preset with holes. `applyMixerPreset` loads whatever is there and calls `saveAsCurrent`, which turns those holes into the live layout: no Samples channel, a submix with no output device.

My fix is to make the save one piece. I pull the bodies of delete and save into two helpers in the anonymous namespace, `removePreset` and `writePreset`. Both work on an `Access` the caller passes in, and both leave the syncing to that caller. `saveCurrentAsMixerPreset` then loads the current state, removes, and writes through its single `Access`, so everything reaches the disk with one sync. `writePreset` also reverses the old order: it writes the layout first and only then adds the key to the order array. `deleteMixerPreset` and `saveMixerPreset` become thin wrappers, so their behaviour stays the same. The empty-key guard that stops `remove("")` from wiping every preset moves into `removePreset`. One small wrinkle: the old `saveMixerPreset` never left its two groups explicitly. The new helper leaves both, so the caller's group stack comes back as it was.

That does not fix presets that earlier versions already cut short, and those are on users' disks now. I need a definition of "whole" that matches what `writeLayout` produces. The new static `layoutIsWhole(QSettings&)` runs in the caller's current group without taking the lock. It checks for three things: the Samples channel's input-device key, the output-device key of every submix from 0 to just below `Submix::Count`, and the input-device key under the sanitised group of each name in `readChannelsOrder`. `mixerPresetIsWhole` wraps it. It returns false for an empty key and for a key with no child group under `MixerPresets`, and otherwise enters that group and asks `layoutIsWhole`.

With that in place, `applyMixerPreset` returns a bool and writes nothing for a preset that is not whole. Every caller has to be updated to handle false, probably by telling the user or refreshing the preset list; I still need to look at those call sites. `mixerPresetNames` filters its list with `mixerPresetIsWhole`, so broken presets simply stop appearing rather than being deleted. Leaving them on disk is deliberate; I am not adding any cleanup. `mixerPresetIsWhole` opens its own `Access` while `mixerPresetNames` already holds one. The existing nested use in `saveCurrentAsMixerPreset` suggests the store lock is re-entrant, but I should confirm that. `QStringList::removeIf` also needs a recent enough Qt.

There are edge cases. A preset whose order has no channels is still whole if the submixes and Samples are present. A name that sanitises to empty is never whole, so it can be neither listed nor applied. `removePreset` still removes order entries by the unsanitised name, as before, while `writePreset` lists the sanitised key. That asymmetry already exists and I am keeping it as it is.

Tests should pin down three things. First, a crash test using the flush observer declared in the header copies the files at every flush during `saveCurrentAsMixerPreset`. Each snapshot should show the preset either absent or whole, never listed with holes. Second, a hand-made preset missing one submix output or the Samples key is left out of `mixerPresetNames`, and `applyMixerPreset` returns false for it and leaves the current layout untouched. Third, saving and applying a whole preset still round-trips.